When several marks sit close together near the bottom of the picture, their labels cascade downward one below another and can end up below the bottom of the plot area, where they overlap the legend or get clipped. The labels should stay alongside the plot. Where a stack of labels would run past the bottom, it should shift back up while keeping labels from overlapping each other, with leader lines still joining each label to its marker. Separately, the legend says "1 pixels per cycle" when a cycle is one pixel wide. It should read naturally.

Today `draw_marks` sorts the marks by tile and then makes one pass. For each mark it draws the triangle at the row's centre `y`, places the label at `max(y, next_free)`, and sets `next_free` to 13 below that label. That only ever pushes labels down. It avoids collisions, but nothing bounds the result, so a dense cluster near the last rows of the view stacks past `layout.plot_y + layout.plot_height`.

I want to split position from drawing. First I compute every row centre into `rows`. Then I compute label positions in two sweeps. The forward sweep does what the current code does: each label is at least `kLabelSpacing` below the previous one. The backward sweep starts at the plot's bottom, clamps each label to at most the current limit, and sets the limit to that label minus the spacing. Each backward clamp only moves a label up, and it keeps the gap with the label below it. Because labels only move up and the label above is also limited, spacing holds across the whole stack. I considered clamping only the last label inside the existing loop, but that would collide with labels already drawn above it. A single greedy pass cannot look ahead, so two passes are the simple fix.

Edge cases are worth checking. With more marks than fit in the plot height, the backward sweep can push the top labels above `plot_y`. That is probably acceptable and no worse than today's overflow, but it is worth a look. An empty `marks` vector is fine: the backward loop's `i-- > 0` form handles size zero. The leader line is drawn whenever the label differs from its row, so it now also covers labels moved upward. The marker itself still sits at `rows[i]`.

In `draw_legend`, the one-cycle-per-column case formats `cell_width` directly. When it equals 1 I special-case the text to "one pixel per cycle". That matches the "one column = …" phrasing used elsewhere. A test should place several marks on the last few tiles and assert that every label y is at most the plot bottom and that neighbours are at least 13 apart. It should also check that the legend reads "one pixel per cycle" when the width is 1 and "N pixels per cycle" otherwise.